The check for whether the calling thread is inside a render that holds the state mutex is unreliable. When the state mutex is locked shared, it compares against a single "holder" thread id, and only the last render to record itself there is remembered. With two renders on different threads, one can overwrite the other's record. The check also tries to lock a mutex the calling thread may already hold, which is undefined behaviour. The wanted outcome is a probe that answers correctly for any number of concurrent shared holders and never touches the state mutex itself.

Today StateLockedByThisThread calls try_lock on stateMutex. If that succeeds, it unlocks and returns false. Otherwise it compares stateMutexHolder, a single atomic thread id, with the calling thread. HandleSmartRender and PreRender each take a shared_lock on stateMutex and then store their own thread id into stateMutexHolder. The idle handler uses this probe to decide whether to leave the event to the host because a render on this thread holds the lock.

This has two faults. First, the lock is taken shared, so several renders can hold it at once, but the holder slot records only the last writer. Say thread A takes the lock and records itself, then thread B does the same. A asks the question and gets "no", though it still holds the lock. Worse, the slot is never cleared, so after B lets go while A still holds, B still reads as holder. Second, calling try_lock on a std::shared_mutex that the calling thread already holds shared is undefined. That is exactly the case the probe exists to detect, so the probe itself is not sound.

The fix has to stop touching stateMutex in the probe and keep an accurate record of who holds it. The holder set can only be kept right if taking the lock and recording the holder happen together. Unlocking and erasing the holder must happen together too. So I want an RAII type, ScopedStateRead, that owns a shared_lock on stateMutex. On construction it pushes std::this_thread::get_id() onto a vector guarded by a small plain std::mutex. On destruction it erases one matching entry. The object is non-copyable.

I use a vector with one entry per hold rather than a set. The same thread could take a second shared read, for example by nesting, and then releasing the inner hold must leave the outer one counted. Erasing only the first match handles that. The probe becomes a locked std::find. I considered a thread_local flag, but it could not tell which render-data instance is held, so a per-instance list is the honest choice.

The destructor erases the entry, but it must release the shared lock as well. Because m_lock is a member, it unlocks after the destructor body runs. So for a brief moment the lock is still held but no longer listed. That gap is harmless for a "this thread" query, since only the owning thread itself could ask during it. Both call sites swap their two-line lock-and-record for a ScopedStateRead. The stateMutexHolder field goes away, and other readers of it still need a search. The implementation file needs <algorithm> and <vector>. The trailing "// 9" ordinal comment disappears along with the field, and I realign the remaining comments.

The existing event test sets stateMutexHolder by hand, so it must change. It should run a render holding the lock on another thread and check that idle is still handled. Then it takes a ScopedStateRead on the test thread, while the other thread still holds shared, and checks that idle is deferred. This proves the probe distinguishes the two threads without trying the lock. After that scope ends, idle must be handled again, pinning that a released hold no longer counts.